The window front end and the terminal front end each carry their own copy of the same Spanish user-facing texts: the main title format and the "Error al iniciar." start-up error. The window front end also has the long close-refusal message inline in its handler. When one copy is edited, the other can quietly drift. Each of these texts should be defined once and shared by both front ends, and what users see should not change.

Right now, FailStartUp passes the literal "Error al iniciar." to ShowMessageBox. OnMainClose builds the refusal message from two concatenated literals when AnswerCloseRequest returns CloseAnswer::Refuse. WinMain formats the title from the literal "Vantorel %s - Modulo de auto-concatenación" with SELVANORE_VERSION_TEXT into a kShellTextCapacity buffer, then widens it. The terminal joiner repeats the same title format and start-up error word for word, so the duplication is the actual risk. I could move the window texts into the string table, since LoadStringW already fetches IDS_WINDOW_CLASS that way, but the terminal build cannot read Windows resources. Plain narrow constants work for both.

The two shared texts go next to g_dialog in the common dialog code, so both front ends link against one definition. The close refusal is only used by the window front end, so it can be declared through the window joiner's own texts header, which this file then includes. The title constant is still a printf-style format with a single %s, and FormatText must keep getting exactly the version text for it. Truncation at kShellTextCapacity and the WidenText step stay as they are. The accented characters need to keep the same byte encoding in their new home, or the widened title will change. A test should check that the formatted title and both message texts are byte-identical to today's strings, and that the header declarations match the definitions' linkage so the build links.